Sweeping the contract sheet through every contract is too slow on a file of any size. Each contract made current rereads its addenda and measurements from the file by company and number. Each one also re-sums whole list columns for the balance and figures. The work grows with the number of contracts, so a full sweep or alert check drags.

The sweep should give the same alerts, balances and measured figures as today. It should find each contract's related rows among rows already read, not by querying the file again. It should only recompute totals when a list actually changes.

Today the sheet's sweep in Command29_Click goes through runSweep, the same path the other tabs use. Every row becomes current, the chain of lists moves with it, and the addenda and measurement lists are reread through ofContract's LIKE match on empresa and nrcontr. Soma_Colunas and the figure and balance code then sum columns row by row. Each step goes back to the file or walks every row again. That repeated work is the cost, and it has no bearing on what the sweep finds.

I want a sweep of its own for the sheet. Most rows should be visited without moving the lists. needsMoveTo decides which rows truly need the full reposition; the others go through visitWithoutMoving against prepared tables, with showSweepProgress keeping the caption up to date. The related contracts come from a ContractIndex built over Data1's rows on first use. It is kept in an optional member, so files that are never swept pay nothing. contractsOf then turns the keys found into rowids, and ofContractAmong narrows the query to those rowids while keeping the file's own condition.

I keep the LIKE condition rather than trusting the index alone, because the match must stay case-insensitive and must never match empty fields. The test should pin this down: for cases like 'Alfa'/'C-1' against 'ALFA'/'c-1', and 'C-1' against 'C-10', the index must find exactly the rows the file matches. Otherwise a contract would show another contract's addenda and balance.

Column totals move into a ListTotals member that follows the five lists' controls. It drops a list's sums on reset, row change, insert, remove or destruction, and treats blank cells as zero the way the old sums did. CheckContractAlerts gets split so checkAlertsOf can take a contract's values directly. warnOfInvalidCells gathers the cell warning. The completion alert is still shown after the sweep. The index itself probably needs rebuilding when Data1 changes; I still need to check that.